Every opener of a window (the guide's buttons, the main window's doors, the certificates sign) currently prepares that window by poking its controls and globals directly. Examples are setting ModoCuesGM, starting Form3's heli, showing Form8's PanelFP, or calling profe->BotCuestioClick(). Each caller repeats this knowledge, and any two callers can drift apart. The way out of a window can also lead to the wrong place, for example when the guide's flag is still set from an earlier visit. I want each window to set its own first view and its return route for each kind of entry. The guide should then just ask it to open.

In the guide window (TForm5), each button handler stops the timers, calls Salir() and shows the target window, most of them reaching into it first. BtGMClick clears ModoCuesGM, sets EntradaAnimadaGM and starts Form3->heli before MostrarAlPrincipio(Form3). BFpTitGsAsisClick shows Form8->PanelFP. BotProfeClick runs profe->BotCuestioClick(). BcBachiClick shows Form2->botCuestio. BitiClick shows Form2 and then calls BotItinerariosClick(). BGarantiaClick calls FIniPro->PrepararApertura(). The main window's door code does its own variant of the same preparation. The knowledge of what a window needs on arrival is therefore scattered over several callers, and the comment block above the handlers has to document each window's internals.

The cause is that windows have no entry point of their own. BiCar already goes through Form1->Abrir(guide), so the shape I want exists in the project. I am extending it: each window gets an Abrir taking where it is entered from. That function sets the controls of its first view and decides where its way out leads. Most windows take a shared Entrada with Guia and Puerta. Form3 needs a distinction between the animated entry and the questionnaire, so it takes EntradaGM. Form2 has several distinct first views: itineraries from the guide, bachillerato with the questionnaires button, LOMCE from door 4, and questionnaires from door 9. So Form2 gets its own TForm2::Entrada.

I could instead keep the callers as they are and just tidy the comments. That leaves the exit-route bug, because the return target is inferred from DesdeAsistente, which can be stale. The comparable test case is a door opened after a close box had led to the building. Having the entry record its origin fixes that at the source.

The windows below this folder have to find the guide without including its header. So the guide registers itself through comun/origen.h with RegistrarVentanaGuia, giving a lambda that returns Form5. I use a static initializer so registration happens at load time. The lambda reads Form5 lazily, so it still works while Form5 is null at static-init time.

Things to watch: each handler still bails out when its window pointer is null, and it still calls Salir() before Abrir. BitiClick should leave Form2's menu as the last opening left it. That now becomes part of what the GuiaItinerarios entry means, and is no longer a click replayed by the guide. The main window's door table must switch to the Puerta entries at the same time, and Form2 no longer needs the event filter that kept the menu buttons together whatever the opener showed. The comment blocks in both openers shrink to describe outcomes, not control names.

A test should go through each entry: doors 2 through 9, the certificates sign, and each guide button including the close-box variants. It should check which controls are visible and hidden right after opening, for example Form8's LabelFP1 shown from door 3 but hidden from BFpTitGsAsis, and BotLOMCE against botCuestio for doors 4 and 9. It should then use the window's way out and assert that the only visible window is the origin. The existing single-return test should open the GM questionnaire through its proper entry, not a bare Form3->show().